When a script deletes an entity while engine code that called that script is still running, the entity's memory is freed at once. The caller then touches freed memory: a focus push whose old top's LostFocus deleted the new entity, a walk over a parent's children during transform or scale notifications, or the sweep itself. Deleted entities should stay valid memory until no such caller remains. Destroying many children of one parent should also stay fast.

Today `FinishDeleting` runs `BeforeDelete` and `EndLife`, which can call scripts, has the manager `Forget` the entity, and then does `delete this`. Any engine frame further up the stack that holds the pointer is left dangling. `PushFocus` calls `LostFocus` on the old top and then pushes the entity even if that script deleted it. `OnTransformChanged` and `OnScaleChanged` index into `mChildren` while a child may be deleted mid-walk. Guarding every caller one by one would never be complete. So I keep the memory: an ending entity leaves every list, including its parent's children and its own, and is marked destroyed. If it has a manager, the manager holds it and frees it only at a safe point. An entity with no manager is still deleted at once.

The safe points are the start and the end of `Sweep`, and only when `mUpdateDepth` is 1, because a nested Update's caller may hold what it would free. The manager's destructor is the last safe point. Freeing has to loop, since destructors can end more entities. `AddToRenderList` has to refuse an ending entity, and `PushFocus` must check again after `LostFocus`. The children list probably needs a structure that supports walks which survive removal, plus cheap leaving; a benchmark should cover destroying all or every other child of one parent. Tests should pin down a few cases. A LostFocus script that deletes the pushed entity must not touch freed memory. A child deleted during a transform walk must be handled the same way. The ended count must be zero after a top-level Update, and a nested Update must free nothing. Teardown must free everything.